Scanning a folder recursively does not start until the whole tree has been walked, and every path found is held in memory until the scan ends. On a large tree the user waits with no output, memory grows with the number of files, and in quiet mode, which stops at the first password stealer, the walk still visits every remaining folder. Targets should reach the scanner as they are found, in the same order and with the same per-path errors. The walk should stop as soon as the consumer wants no more, without changing which files are reported or their order.

Today CollectTargets builds a std::vector<Target>. For each argument it classifies the path with fs::status. It records an error, an EISDIR (or is_a_directory on Windows) for a folder when not recursive, NotRegularFile for anything else, or the path itself. When recursive it calls walk, which pushes into the same vector. walk is depth first with an explicit stack of listings. A folder whose listing fails is recorded with its error before what was listed of it. Dangling links and loops become error targets, regular files become targets, and links to folders are not followed. ScanInOrder receives the finished vector, so nothing is scanned or printed until the last folder has been read.

The root cause is the return type: a vector forces the walk to finish before the consumer can act, and it keeps no channel for the consumer to say stop. I want CollectTargets to push each target into a sink as it is found, and the sink returns false to end the walk. An iterator or generator over the walk would also work, but the walk's state is already a local stack. A callback keeps that loop intact and only threads a boolean back out, which is the smaller change.

In walk, descend now lists the folder, pushes the listing regardless, and returns whether the folder's error, if any, was accepted. So the error still comes before the folder's contents, as before. Each entry produces a going flag, and walk returns false the moment any emit or descend fails, including the very first descend of the root. I move the per-argument classification into a helper that returns the Target and tells the caller whether to walk it instead. That way the loop over arguments has a single place that either walks or emits and returns on false. The EISDIR and Windows branches, and the NotRegularFile case, keep their current meaning.

The callers must follow. The ScanInOrder header takes a source, a callable that feeds a sink, instead of a vector, and drops its <vector> include. RunCommandLine passes a lambda that calls CollectTargets with named and recursive. ScanInOrder itself needs a queue that scanning threads draw from while the calling thread walks, with verdicts still reported in order, and a close that distinguishes a finished walk from a stop. The sink type probably belongs in Targets.h next to Target, and I still need to check that it is declared there.

Tests should pin down several things. The order of emitted targets must match the old vector for files, nested folders, unreadable folders, dangling links and non-regular arguments. A sink returning false must end the walk at once, both at the root's error and mid-tree, with no further calls. A stop during one argument must skip the later arguments. Quiet mode must exit on the first stealer with the same status as before, and non-recursive folder arguments must still report is-a-directory.